Looking up a name that does not exist in a directory is slow. Every miss re-reads the whole directory, even when nothing in it has changed since the last read. Code that probes for many absent files in large directories pays that cost again and again.

Misses should be answered from what is already known whenever the directory is provably unchanged. A file created at any point, including just after a read, must still be found. The case-insensitive matching must keep working exactly as it does now.

FindInDirectory keeps a per-directory listing that maps each folded name to its real name. On a hit whose file still exists, it returns the real name. Any other outcome, including the plain case where the name is simply absent, falls through to ReadListing, which opens and reads the whole directory again. A negative lookup therefore never benefits from the cache.

To trust a miss I need to know the directory has not changed since it was read. I'll record the directory's st_ctim in the listing just before reading it. A later miss re-stats the directory and compares the stored value. I prefer ctime over mtime because it moves on every mtime change as well as on metadata changes, so it errs towards re-reading. Taking the stat before readdir means a change made during the read leaves a newer ctime behind, so the next check fails.

File times are coarse, though. An entry added in the same tick as the read, but after readdir, could leave ctime equal to the stored value. So I'll also record the wall-clock time of the read with clock_gettime on CLOCK_REALTIME. I'll only trust a listing whose read came at least 2 seconds after the recorded change. A freshly changed directory keeps being re-read on misses until one read lands late enough; each re-read refreshes both stored times. If stat fails, the listing is not trusted.

Comparing a file-system time against the local clock could probably misbehave on file systems with skewed clocks; that needs a look. Listing changes from a bare map into a struct holding names, modified and readAt, and StillCurrent needs declaring, so the header must change too. Tests should pin three things. A repeated miss on an untouched, older directory does not re-read. A file created after a cached miss is found. A file created within the same second as the read is still found.